When the watcher is printing and the printer goes away (removed from CUPS, unplugged, disabled), every claimed file is refused. Each one gets a failed row in the report and is moved to failed/, and the watcher keeps going, so a whole queue of files can be lost to a printer outage. What I want instead: the watcher notices that the printer is gone, leaves those files in the watched folder, says so, and ends with status 3 so a supervisor can restart it later.

A few related rough edges should also go:
- files that are still being written get claimed too early;
- the folder's own report file can be claimed;
- very long file names break PDF naming;
- printing should use the name the file was put there with.

Today `recordResult` treats every finished entry the same way. It builds the row, moves the file to printed/ or failed/ through `m_folder.finish`, and then calls `askForMore`. A job the printer refused looks just like any other failure. When the printer itself has vanished, each following file fails the same way and ends up in failed/. That moves the file on for a fault that has nothing to do with the file. Retrying blindly would spin, and stopping on the first refusal would be wrong when the refusal really was about that document.

So I decide only after asking. A result counts as refused when we are printing, it was not skipped, it has a PDF, nothing was kept back, and the outcome's job was not accepted. Refused results are held in `m_refused`. Only the first one starts a `checkPrinter` on the session, and the others wait in the same list. I split the row writing and file moving out into `record`, so it can run later for held results. If the check comes back Ready, the refusals are genuine: each is recorded and the watcher asks for more. Otherwise each held result's PDF entry is dropped from `m_pdfs` and its file is handed back to the folder. The problem is reported once, with the folder named, and the status becomes 3. If we were not already stopping, I ask for more and stop the session, as a stop signal would.

Ending needs care. `end()` can be reached while a printer check is still out, and those files have no home yet. So `end()` sets `m_ending` and returns early while `m_refused` is not empty. `printerChecked` calls `end()` again once the list has drained. `finished` now carries `m_status` instead of a fixed 0. I also update the class comment to describe status 3.

Several smaller things come with this. The report defaults to report.jsonl inside the watched folder, so the folder has to keep that path out of its claims. The watched folder gets a quiet time from the options so files still being written are left alone. Naming changes too: until now the engine saw the claimed path and the row's "entry" was rewritten with `placedPath`. Instead the engine is given an entry source that maps the placed path to where it is claimed. The result's `entryText` then stays the name the file was put there with, so that rewrite goes. `resultRow` probably needs a look to make sure it still fills "entry" from that text.

PDF names are built as plain strings today, with no regard for the file system's name limit. A long source name then cannot be opened and the loop gives up. I work on the encoded bytes instead and use the name helpers in `FileMoves`, which cut names on byte counts without splitting a UTF-8 character. The numbered variants get the same fitting.

Tests should pin these cases:
- A refused job with the printer gone leaves the file in the watched folder, writes no row, and exits 3.
- A refused job with the printer ready still yields a failed row and a move to failed/.
- Several refusals during one check start only one check.
- A stop arriving mid-check waits for the check before finishing.
- A long or multibyte name gets a valid, non-clobbering PDF name.
- The report file is never claimed, and a file still being written is only claimed after it has been quiet.